The hub simulator fixture header, its two implementations and the simulator's main program don't agree with the project's formatting style. Function braces sit on their own lines, some lines run past the column limit, single-line if/else chains break the style, and trailing comments in the options struct and the accessors don't line up. Running the project formatter over these files currently produces noise. I want them brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The header declares SHubSimOptions and CHubSimFixture. In the options struct, strListenAddress has the longest declaration, and its trailing comment sits further right than the comments on the other fields, so the column is ragged. The accessors have the same problem: Port's comment is pushed out to line up with PtyPath's, while UsbBasePath's comment sits at a different column. The companion sources show the same mismatch. Function bodies open with a brace on a new line. The LISTEN/CONTROL/PTY/USB/ERROR/READY parsing chain puts each statement on the same line as its condition. Some argument vectors and CLI option calls either run too long or are wrapped where the limit doesn't require it.

I think the cause is that this code was written by hand before, or apart from, the formatter configuration. So I'll run the formatter and not hand-tune alignment. Adjusting the columns by eye would drift again on the next edit. Accepting the tool's output (attached braces, if/else bodies on their own lines, consecutive trailing comments aligned as groups) keeps everything reproducible. I'll leave the accessor grouping however the tool decides, even where it looks uneven, because any manual fix would be undone.

This must be purely cosmetic. No tokens change, and default values such as "127.0.0.1", bGreet = true and nListenPort = 0 must stay exactly as they are. The existing fixture-based tests are the check: they should build and pass unchanged. A formatter check in CI, if the project has one, should report these files as clean.